On the measurement page, changing one header field of a measurement, for example the date, saves all the header fields. If the stored stage is not one the stage list offers for that crop's scale, editing the date silently replaces that stage value. Leaving a header field should save only that field, so that values the person never touched stay as they are stored.

Today the page wires edMpDate and edMaalflad (editingFinished), luMpStadium (activated) and edIndDato (editingFinished) to a bare writeHeader(), so every exit from any of these fields writes the whole header. The stage combo can only show stages of the crop's scale. When the stored STADIUM is something else, such as '99', findData finds nothing, and writing the combo's state back probably overwrites or clears the real value. The cause is that the write has no idea which field the person actually left. I'll pass the widget that fired into writeHeader and have it write just the matching column. That keeps one entry point and avoids four near-duplicate write routines. Skipping the stage only when it isn't in the list would fix this one case but would keep the same problem for the other fields. writeHeader itself, and anything else that calls it, still needs a look to take or default the new argument.

The test sets maalparm row 10 to STADIUM '99' through its own SQLite connection. It opens the page, selects that row and checks that '99' is not among the combo's items. Then it sets a new date, fires editingFinished on the date and on edMaalflad without changing it, and moves to row 11. It checks that STADIUM is still '99' and that DATO starts with 2025-07-20. So it pins both that an untouched field survives and that the edited field is saved.